The serial program's view can show the transfer log, run the setup dialog with its checks, and check the images it sends and receives. It cannot actually move a transfer. OpenPort starts nothing, and there is no packet exchange, no acknowledgement handling, no image upload or receive, and no emulated unit for Host mode. The view should drive a whole transfer over either a serial port or pipes to the emulator child, with timers and window messages advancing the protocol. Its state, timer and packet count should be observable so tests can follow a transfer.

Today the view class inherits LogView and CheckReporter and covers three things: the log, the setup dialog with CheckChoice and Refuse, and the image checks. OpenPort is declared as starting the link of a transfer that passed its checks. Nothing in the class holds a link, a protocol state or a timer, so after the checks pass a transfer has nowhere to go. Stop exists as the CheckReporter override but has no transfer to end.

The need is the rest of the program. There must be a link that can be a real SerialPort or an FdLink of pipes to the emulator child, which is reached through a port index outside the normal range. There must be framing with LinkFrame and stuffing, a reader thread that reports received frames, an ack-required queue, and a state machine on TransferState. I mean to keep the view as the single owner because the message and timer callbacks already reach it as a platform LogView. That is why I override OnMessage and OnTimer here instead of building a separate controller object that would need its own route to the window's events.

The class would become very large, so I split the implementation by concern across several source files: link, engine, jobs, and host emulation. The header stays one declaration, with comments naming each group. The link is held as a raw ComLink pointer, and the view owns the serial port, the pipes and the ServerChild. That lets a test inject its own link through UseLink before OpenPort with the server port index. A plain ownership model would not allow that. CloseLink has to restore the port settings, close the pipes and reap the child at program exit. I add StopTransfer as a thin alias of Stop so engine code reads as the protocol does. For the server port I take 257, above the limit of 255, so it can never collide with a real port number.

There are edge cases to get right. A NAK can name the packet before the last one, so I keep previousTx_ next to tx_. Baud changes are negotiated: the agreed rate starts at 9600, and baudResult_ records whether the change happened or failed, with RestorePort as the fallback. Received packets hold the length in byte 2 and the payload from byte 3, matching the PacketSize and PacketData accessors. The GAR count record may arrive before its data, so I keep a saved copy and a flag for it. The emulated erase runs in steps through EraseStep. It returns the remaining idle job, so it is driven from idle time and not from one blocking loop.

Beyond this header, the four implementation files need writing. The app needs to call CloseLink on shutdown and probably AttachServerStdio when it runs as the child. The includes pull in the serial-link headers and TraceText for Trace. The platform layer needs to deliver the message and timer calls that the overrides expect. That should already be there, but it needs a look.

Tests should inject a link, open the server port, and check that State(), TimerId() and PacketsCounted() move through the expected sequence for an upload and for a receive. They should also check that a NAK naming the previous id resends previousTx_ and not the last packet. Finally, EraseStep should count down and end with the erase finished, and a stop mid-transfer should leave the state IDLE with the timer cleared.